The robust receiver sometimes reports a key that was never sent. In echoey rooms, the energy a symbol leaves behind can win the next position. Two neighbouring symbol phases can then agree on that wrong key, and the search accepts it. A plateau that runs from the last phase around to the first is also never recognised. I want a key reported only when it really is one, even when there are strong echoes. When a search declines such a key, the diagnostic verdict should say why. True keys, including ones that repeat a tone, must still decode.

Right now `Search` walks every clock offset that holds enough of the recent peaks. For each of the `kPhases` symbol phases, it gathers one frame per symbol and subtracts `kEchoShare` of the previous symbol's energy. It then reads each slot by its loudest cell and calls `Evaluate` for `kFirstSlots`, `2 * kPositions` and `3 * kPositions` slots. A key counts as confirmed as soon as one phase accepts the same key as the phase before it. Nothing else stands between an accepted key and `m_result`, apart from the ambiguity check.

That test is too weak for echoes. An echo is the previous symbol's tone spilling into the next slot. Subtracting a fixed share of it helps only when the room matches that share. When the echo wins a position, it usually does so for more than one phase in a row, so two adjacent phases agree and the wrong key is confirmed. The comparison also runs only from phase to phase + 1 inside the loop. A true plateau that straddles phase 7 and phase 0 is never seen as one, even though the phase before 0 reads the same cycle one symbol later.

I will move the gathering and echo subtraction into a `Read(shift, phase, echoShare, clarity)` helper, so that the same reading can be repeated with another echo share. `Read` fills `m_gather`, `m_echoFree` and `m_reading`, so it cannot be const, and the header needs the declaration. The search then keeps each phase's accepted key in an array and decides on plateaus only after all phases of an offset are read, with indices wrapping modulo `kPhases`. The plateau needs `kPlateau` phases. For a key that holds the same tone twice in a row, it needs one more, because an echo produces exactly that pattern. This includes a last nibble of 0 running into the separator. I considered just widening the plateau for every key. That would cost real keys at the edges for no gain, since only repeated tones resemble echoes.

The plateau alone does not catch an echo that is wide in phase. So I add a second check: re-read the confirmed plateau's phases with `kEchoShareLow` and `kEchoShareHigh`, and evaluate again over no more slots than the accepted candidate used. A true symbol reads the same however much of its predecessor is taken away. An echo flips when the share changes. I require agreement on only one phase of the plateau, because its edge phases partly read the next symbol and may legitimately waver. The result is committed only when the key is confirmed, unambiguous and steady. Otherwise the verdict becomes "echo-dependent", placed after "ambiguous" and "one phase only".

Some edge cases need care. A slot count from `Read` can be shorter for some phases, so I use the minimum of the two counts. Only the first plateau found sets `plateauShift`, `plateauStart` and `plateauWidth`. A phase that accepts nothing holds 0 and never forms a plateau. The steady check runs only when the key is confirmed and not ambiguous, so it costs nothing on most searches.

Tests should pin down four things. A synthetic packet with a strong echo that used to yield a false key must now yield no result and the verdict "echo-dependent". A clean packet, and a real key with a doubled tone, must still decode. A plateau covering phases 7 and 0 must now confirm. Existing decoding results at the normal echo level should stay as they were.